When a Lua script calls qvn_sendmail, it talks SMTP inline. That means the script, and the logic engine that runs a block's script, waits on the mail server. Mail sending should instead be handed off to the mail daemon so scripts return at once. The test host has to support this so the new behaviour can be tested.

Right now l_qvn_sendmail builds a CSmtp, sets the account, adds the attachment and calls Transmit in the calling thread. The script blocks for the whole SMTP dialogue. I'm moving this so the mail daemon registers an outbox with the daemon host for its lifetime. The script function hands it an OutgoingMail, or logs an error when nothing is registered. That means CDaemonHost gets Register/Unregister/MailOutbox as pure virtuals. Every implementation must follow, including the RecordingHost test double in this file, or it won't compile.

I'm mirroring the time-switches pattern, storing an atomic pointer. Unregister uses compare_exchange so a stale outbox can't clear a newer registration. RecordingHost's own tests need no mail of their own. Tests should check that the mail reaches a registered outbox with sender, recipient, subject and body intact. They should check that a missing recipient or CR/LF in it is refused. They should also check that after unregistering, the call returns 0 and logs.